When the symmetry is off and the two halves of the pouting lips or the grinning teeth sit at different steps, the mouth breaks at the centre line. The lip outline jumps up or down, the opening and the teeth gap change height across the seam, and even matching halves can leave a darker tick where their soft edges overlap. The halves need to meet cleanly at every combination of steps and rows. Separately, the reset, symmetry and tongue buttons are drawn larger than the other round buttons, so they do not line up on the face screen.

Today the pout geometry is tied to the step at the centre line. The top of the upper lip starts at -p.up + 4, the bottom of the lower lip is p.low, and the opening is an ellipse whose half-height p.oh changes with the step. Both `up` and `low` grow with k, on either row. For the grin, `open(x)` at x = 0 is 4 + 13 + 0.6·step. Each half is drawn on its own and the other side is its mirror, so a right half at step 0 next to a left half at step 6 meets it at different heights. When the halves move alone the seam shows as a step in the outline, the opening and the teeth gap. The first control point of the top curve also slopes away from x = 0, so two mirrored halves meet at a small kink even at the same step.

My fix is to make everything that crosses the centre line independent of row and step. I'll fix the top at -17, the bottom at 25, and the opening's middle and half-height at 3 and 6. The outlines then run level for 4 units out from the centre before curving, so the mirrored halves join with a flat tangent. The opening becomes a stadium: flat across ±kPoutLevel, with half-ellipse ends of width ow − kPoutLevel. Its width can still vary with the step, but not where the halves meet. The steps still have to look different away from the centre. Row 0 keeps widening W and ow. Row 1 gets a `full` parameter that rounds the lower lip's corner curve, plus gentler growth in `up` and `ow`, so the rounding reads from the sides. For the grin, `open` becomes 4 + 15 at the centre for every step. The tooth shape can still change with W. I could have tried matching each half to its partner at draw time instead. But any step can sit beside any other on the same row, so only a fixed seam works.

The highlight on the lower lip is an ellipse at 0.3W with a 0.32W radius, so it reaches past x = 0 and would be laid twice, or cut off, at the seam. I'll move it to 6 + 0.3W with a 0.3W radius, which keeps it clear of the centre line.

Even with matching geometry, the pixel columns next to the centre edge are covered by both halves, because the mirrored half is anchored a few units further right. The anti-aliased rim there gets composited twice and shows as a darker tick. In the sprite builder I'll thin partly covered texels in the first `overlap` columns of centre-edge pictures, so that two layers give the coverage of one: 1 − (1 − a')² = a. The default overlap is 2. The lips use an offset of 3, so their placement sets 3. Fully opaque and fully clear texels are left alone.

The buttons are a separate fix: rect4609, rect4621, rect4622, rect4607 and rect4608 are built at 86 while the others use 80. I'll bring them to 80.

For tests, the seam sheet should show mixed pairs such as R 0/L 6 and R 5/L 1, next to matching steps, for lips and teeth on both rows. The composed-mouth test should lay lip and teeth halves at different indices, using each side's anchor offset. It should check that the outline, opening and gap rows agree across the centre column and that no column there is darker than its neighbours. A second test should check that every round button picture has one size and one disc size, within a texel.